When the request that switches card auto-accept on is lost on the way (the dispenser never receives it, for instance because the broker drops), the lane does not accept cards after the broker returns. It stays stuck until that request's time-out fails it. Acceptance should be asked for again as soon as the dispenser reports back after a reconnection, so the lane recovers promptly.

Today onDispenserStatus re-sends enableAccept only when m_acceptFailed is set and wantsCard() holds. That flag only becomes relevant after a request has actually failed. A request that went out but was never heard by the device has neither succeeded nor failed yet. So when the dispenser's first status report arrives after the broker's return, nothing is asked again, and the lane waits for the lost call's time-out. I want a flag that marks "acceptance asked but not yet confirmed". enableAccept sets it on every call. Only the outcome of the latest call (matching m_acceptCall) clears it, on success or on failure. The status handler then re-enables when the call either failed or is still pending. A stale answer from an older call must not clear the flag, because a newer request may still be outstanding. The existing call-number check already filters those out. Re-sending while one request is genuinely in flight is harmless, since only the newest call's outcome counts.

The header needs the new member, initialised false. The test harness needs a way to make the device never get a call, an "unheard OP" step distinct from "lose OP", where the call acts but nothing is heard. The test should lose /accept/enable, bounce the broker, and expect "accepting" and terminal Ready well before any time-out.